The test helpers keep their own private enums for product, module and link mode. They turn these into simulator and CLI words with a hand-kept string table, and they click radio buttons by adding one to the enum's integer value. That only works while the test enums happen to match the application's ordering and naming, and nothing checks that they still match. The tests should use the application's own product, module and mode types and its own names for them. A drift between app and tests should then show up as a compile or test failure, not as a quietly wrong button or argument.

Today this header declares plain enums Product, Module and Mode with values 0 to 3. productArg and moduleArg map them to "kv5"/"kv6" and "tarn", "brae-loch", "skerry", "half-fjord" by hand. Rig::start takes ints and clicks radio buttons named product_N, module_N and mode_N using value + 1. The design quietly assumes two things: that the UI's button order equals the enum's integer order, and that the CLI key strings equal the table here. If the app reorders a module or renames a key, the tests drive the wrong button and may still pass.

I'll include the app's radiobuttons header and use its Product, Module and LinkMode types. The short names the tests already use (KV5, Tarn, PointToMultipoint and the rest) become inline constexpr aliases of the scoped enumerators, so the test bodies barely change. productArg and moduleArg simply defer to productKey and moduleKey and return QString, which still fits the QStringList initializers. For the buttons I'll go through buttonFor and keep the existing "+1" on the object-name suffix. I won't cast the scoped enums to int, because that would rebuild the same hidden coupling. These are used as QTest data columns, so they need Q_DECLARE_METATYPE for Product, Module and LinkMode. I put those declarations in this shared header so every test that includes it gets them.

The signatures change from int to the new types, so the test files follow suit. unitArgs and registersFor change, and so do the addColumn and QFETCH types and the data rows, which drop their int(...) casts. The module-switching loop in the link test also needs buttonFor instead of raw arithmetic. Comparisons such as mode == PointToMultipoint and module == Tarn keep working on the enum types. The existing data-driven tests already cover every product and module pairing, so they will show whether buttonFor and the key functions line up with what the simulator and window expect.